Local publish swallows copy failures. When a changed file cannot be written to the target folder, the run carries on and ends as if it had succeeded. The same happens when copying the picture files of the exported pages. The user is left with a partial site and no warning.

A failed write should stop the publish with a message that names the file, gives the reason, and lists what was already written. Files sent before the failure should stay known, so the next run does not resend them. A source that is not a regular file, such as a FIFO, must not hang the publish.

Today ChangedFileWriter::write hashes the source with HashSiteFile or HashFile and returns quietly if that fails. It then skips files the manifest calls unchanged and hands the rest to a local CopyReplacing helper. That helper first checks FileExists, returns true when source and target resolve to the same canonical path, and otherwise deletes the target and calls QFile::copy. If anything goes wrong it just returns false, and the writer drops the manifest entry and moves on. The allFiles branch of LocalPublish has its own loop over the exported pairs. It skips names IsSafeFileName rejects and ignores whatever CopyReplacing returns. So a publish into a read-only or full folder reports success. Deleting the target before copying is a second problem: a failed copy leaves nothing at all where the old file used to be.

I will drop the local helper and rely on the shared copy routine, CopyFileReplacing, which throws a UserError that carries a detail. Keeping the bool helper and adding messages at each call would mean two copy implementations again, and only one of them could report why it failed. The site-export code already owns the picture copy, so the allFiles branch becomes a single CopyExportFiles(folder, imageFolder, pairs) call. That call fails the run with an ExportError naming the file. The safe-name filtering and folder creation presumably move into that function, along with the check against a picture folder that is a link leading outside the export folder. I still need to confirm that, and that it copes with an empty pairs list, because the old isEmpty guard goes away.

In the writer, a failed copy removes the entry for that remote and saves the manifest before throwing. Everything sent earlier in the run is recorded, so the next run counts those files as unchanged. The ExportError text names the remote, adds failure.Detail(), and appends WrittenText over a new m_written list. That list gets each remote only after its copy has succeeded and its manifest entry is set.

The hash step has a trap of its own. FileExists now means a regular file, so checking it before hashing keeps a FIFO or device as source from blocking the read. Such a source is skipped like a missing one, not reported as an error. The same-path case, where source and target are one file, now depends on how CopyFileReplacing handles it, and I need to check that it still succeeds there.

Tests should cover these cases. A target folder that rejects one file must fail the run with a message naming that file and listing the earlier ones. The saved manifest must hold the earlier files and not the failed one, and a rerun must count the earlier files as unchanged. A FIFO source must be skipped without hanging. With allFiles, an unwritable picture must fail the publish where it used to pass.